When more than one tablet is connected and each has the board being updated, the command-line `update` has no way to say which tablet to program. Guessing "the first one" could flash the wrong tablet. Users need to be able to name the target tablet by an interface path exactly as `list` prints it, passed as `--device PATH`. Without a choice, the run should stop, list the candidates and touch nothing. The option should be rejected on commands other than `update` and in the window form, and an empty path should be refused. The usage text should document it.

Today the option parser knows a fixed set of value-taking options in kValueOptions, ending with "--type". The CliOptions it fills has no field for picking a tablet. So an update has no way to be steered at one tablet among several. The other half of the work, choosing the tablet during the update run, sits outside the parser. Here I only need to accept the option, store it and police where it may appear.

I add "--device" to kValueOptions so that TakesValue makes the parser consume the next argument. A dedicated branch stores it in options.device. An empty value is rejected with a message pointing the user at the path format list prints. That matters because an empty device field already means "pick the only candidate", so an empty value would silently change behaviour. I could have matched devices by name or index instead. A name is not unique: both simulated tablets may report the same name. An index would depend on enumeration order. An interface path is what list already shows, so it is the handle users can copy.

The update-only guard currently checks yes, verify and typeGiven. I extend it with a non-empty device, and the error picks the first offending option in the order --yes, --verify, --type, --device. So when several are misused together, only one is named. The suffix still depends on window_I, so the window form gets "does not apply to the window". I also update CliUsage: the update synopsis gains [--device PATH], and a short description says it is needed when several tablets have the board.

Tests should cover four cases. First, list with --device fails with "--device only applies to the update command". Second, with two simulated tablets and no choice, update exits 1, prints both candidates and leaves both versions unchanged. Third, choosing the second tablet's path updates only that tablet. Fourth, an unknown path fails with a clear message and a failure JSON result. Case-insensitive matching of the path happens in the update runner, not here.